Both conversion wizards, 1-to-1 and N-to-1, repeat the same block that binds the target, summary and conversion steps to their dialogs. The two copies can drift apart. The shared binding should be defined once in the common wizard base, and each wizard should bind only its own source pages.

Today T1To1Wizard::BindPackages and TNTo1Wizard::BindPackages each bind the shared steps. DestArea, ItemMap and FieldMap go to TargetDialog(). Preview, RowsSelect and Misc go to SummaryDialog(). Execute goes to ConvertDialog(). Only the source binding truly differs: the 1-to-1 wizard binds SourceArea to FSourceDlg, and the N-to-1 wizard splits its source package across the folder and config dialogs. I'll move the shared seven bindings into a public BindSharedSteps() method on TConvertWizard. Each BindPackages then binds its source first and calls that method last. A virtual hook or template method in the base would be heavier than this needs.

The base .cpp now names RowsSelect() and Misc() directly, so it needs the UConvertMiscUIPackage and UConvertRowsSelectUIPackage headers. The order matters: source bindings stay first, as they are today. A test should check that each shared package in both wizards ends up on the same dialog as before.